A camera mounted over a door or on a ceiling often looks at a person standing right below it. The one-camera command line refuses `--distance 0` even when `--height` is given, because the distance must be from 1 to 999 m. With a mounting height, a horizontal distance of 0 should be accepted. Without a height, the 1 to 999 m range should stay, and the help text should describe both ranges.

Today readCamera checks --distance against DistanceLimits, which is 1 to 999 m in every case. Without a mounting height, a distance of 0 makes no sense. With --height, though, the slant distance is still at least the height difference, so an object right below the camera is a real case. The limits header needs a 0 to 999 variant and a small chooser that takes whether the camera is mounted, so the command line and the planner table can share the rule. I'd rather have that than hardcode a second range in this parser. The call becomes number(CameraOption::Distance, DistanceLimitsFor(has(CameraOption::Height)), "m"). The order of the options must not matter: --height after --distance has to work too. Since the check asks the option map rather than any state built while reading, it probably does.

The usage text for --distance and for the --batch columns should describe the 0 to 999 range that applies with a height. A test should accept 0 with --height in either order, and also with --object-height 0, and Evaluate should succeed for it. It should refuse -0.1 and 1000 with "outside 0 to 999 m", and refuse 0 and 0.99 without a height with "outside 1 to 999 m". Whether batch rows apply the same rule still needs a look.